In the rating table window, a line that a roll may fail on explains why in two places: the tooltip on its cells and the chart's message when one of its cells is chosen. The two can disagree, because the chart's text is built from the chosen column and modifier while the tooltip's is not. Both should give the same account of the line's fault, whatever cell is selected.

Today the TRatingView constructor computes ratingOdds(line, {}) once per row and, when odds.fault is set, gives every cell that row's ratingRollOddsText as its tooltip. showChart follows a different path. For a faulty line it calls ratingOdds(line, setup) with the RatingRollSetup built from the selected column and modifier. The fault belongs to the line, not to the roll setup, so feeding setup in probably lets column- or modifier-dependent wording into the message, and that wording then disagrees with the tooltip. I want one function that turns a LineValues into its fault text, using the empty setup as the constructor already does, and that returns an empty QString when line.fault is false. Both places will call it. I'm not keeping the setup-aware call in showChart. If the two texts are allowed to differ, the window as a whole describes one fault two ways.

With the helper in place, the constructor can set the tooltip unconditionally. An empty string there is the same as no tooltip. showChart still checks line.fault before picking between setMessage and setDistribution, so non-faulty lines keep their distribution. A test should check that for a faulty line the chart message equals the cell's tooltip across several columns and modifiers, and that fault-free lines have empty tooltips and still draw a distribution.